A block added to a BlockOperation from inside one of its own running blocks is silently dropped, because the operation only runs the blocks it had when it began. Blocks added mid-run should run too. Adding a block after the operation has finished should raise an exception rather than be quietly ignored.

Today BlockOperation::main copies blocks_ under blocksMutex_ and then runs the copy. That copy is taken at the start. A block that calls addExecutionBlock on its own operation therefore appends to blocks_ after the copy exists, and the new block never runs. addExecutionBlock also accepts blocks after the operation is done, and those blocks vanish without a trace. I would rather walk blocks_ by index, fetching each block under the lock and calling it outside the lock. That way a block can add more without deadlocking, and later additions are still picked up. Iterating the vector directly would be unsafe, because a push_back during a call can invalidate the iterator.

To know when to refuse additions, I add a blocksRun_ flag. It is set under the lock at the moment main finds no further block. addExecutionBlock raises kInvalidArgumentException once that flag or isFinished() is true. Setting the flag under the same lock closes the window where a block could slip in after the last check but before the operation is marked finished. This needs the Exception header and a blocksRun_ member in the class header. A test should have a block add another block to its own operation, confirm the added block ran, and then confirm that adding a block after waitUntilFinished throws.